The shell's startup code builds the app context on a big-stack thread by calling pthread directly. It handles thread naming, stack size, error text and join inline. That ties this file to POSIX threads and mixes low-level thread plumbing into startup logic. The startup code should get its named, large-stack, wait-for-completion thread from the platform layer. Behaviour stays the same, including the startup failure when the thread cannot be created.

Right now build_context_on_its_thread sets up a pthread attribute with context_thread_stack as the stack size. It creates a thread running the free function build_context, which names itself "app-context" through pthread_setname_np and writes build_app_context's result through a void pointer. The thread is then joined. If pthread_create fails, the code calls fail_to_start with the std::strerror text. Every part of this is POSIX-specific boilerplate sitting inside shell startup. It also forces the <pthread.h> and <cstring> includes and the void* trampoline. I want to call a helper from desktop/platform/thread.h: run_on_own_thread(name, stack size, callable). It returns an expected-like value whose error is a string. The lambda captures result by reference and assigns to it, which removes the static_cast trampoline.

I have to keep a few things the same. The thread name stays "app-context". The stack constant stays the same. The "unable to create thread with 8MiB stack: " prefix stays, now joined to ran.error(). The default "the context thread gave no result" value stays in case the body never assigns. The helper has to join before it returns, because result lives on this stack frame. I'll confirm that in the platform header. I also need to check that the helper reports creation failure instead of aborting. A test of the helper should pin down three things: the callable runs with the requested stack size and name, the call blocks until the callable finishes, and a creation failure comes back as an error string.